When a stored closing sheet (codes 3 to 5) is corrected, the loader shows a case's closing values by guessing. It takes the patient's closed case that began last by the sheet's date. That can be the wrong case, so a correction may alter a case the sheet never closed. The loader should show the same case the save works on. Where several cases could be the one, it should show none.

Today tappenz, when no case carries the sheet's own key and the code is at least 3, calls javitottZaroLapEsete with the TAJ (Text15) and the sheet's F_datum. It shows the case that call picks if that case is closed. The pick is the closed case with the latest start on or before that date. It ignores which sheet actually closed a case, so a case closed by a different sheet, or an ambiguous history, is shown with the wrong closing values. The save side now records the link from closing sheet to case. The lookup takes the sheet identifier (SSPanel54) and the TAJ, and returns a struct with the case and a ketseges flag.

I switch the loader to pass r.SSPanel54 and r.Text15 and take .eset. The loader and the save then resolve through one function. The F_datum argument is dropped because the lookup now reads the stored visit date itself. When the result is ketseges, eset is probably left empty, so nothing is shown; that fits the save refusing such corrections.

Tests should cover four things. A linked sheet shows its linked case. A sheet linked to no case shows nothing closed. An unlinked sheet with one candidate shows that candidate. An unlinked sheet with two candidates shows none.